The shell's web UI starts slowly and uses too much memory on machines without real graphics, such as Xvfb or llvmpipe. GPU compositing buys the UI nothing there, and both windows show one site. Software drawing should be the default, with an opt-out that keeps the engine's own GPU behaviour.

At start-up, main resolves folders, installs logging, calls disable_sandbox_if_root, and checks missing_display. Nothing touches how QtWebEngine renders, so Chromium tries GL compositing and may start a renderer for each window. Under Xvfb or llvmpipe that costs start-up time and memory for no gain. I want a shell helper called before QApplication exists, right after the sandbox one, that appends --disable-gpu and --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. It must also set QT_QUICK_BACKEND to software, but only when the user has not set it.

I append rather than overwrite, because QTWEBENGINE_CHROMIUM_FLAGS may already hold user flags. The separator goes in only when the value is non-empty, and a flag already present is skipped. NV_GPU=1 returns early and leaves everything alone. A test should cover an empty variable, a preset variable with and without the flags, NV_GPU=1, and a preset QT_QUICK_BACKEND.